The command-line and dictionary-file tests each spell out the tool's fixed messages on their own. That includes the usage text for an illegal first argument and the CP932 "cannot open" and "cannot read" lines for the dictionary. When the same wording is repeated across test files, it drifts and is tedious to keep in step. The dictionary tests also cover only two ways the file can be unusable: missing, and a directory. I want these messages written once and shared across the suite. I also want the dictionary checks to cover a symlink to nothing, so a dictionary that cannot be read always fails and never passes as an empty one.

In this file, a local helper `usage_error` builds the text "Illegal Option: " plus the argument, followed by the usage line "USAGE: venoskal [-m]". There are two separate dictionary tests. One runs with no dictionary and expects the open-failure message. The other creates a directory named kolvane.dic. On POSIX it expects the read-failure message, and on Windows the open-failure message, chosen with `tool_is_windows()`. Both spell out the SJIS strings inline. The same strings also appear inline in the POSIX fault tests and the index-file tests. Each copy can go wrong on its own, so a change to the tool's wording would need edits in several places.

The fix is to move these messages into the shared support code next to `reason`. I'll use a `message` namespace holding `DIC_OPEN`, `DIC_READ`, `IDX_OPEN` and `IDX_WRITE`, plus `message::illegal_option(arg)` to replace the local helper. The usage text depends on the argument, so it has to be a function rather than a constant. I could have kept a file-local helper and only pulled out the SJIS constants. But the other test files need the same strings, and one place to define them is the whole point. Once the helper is gone, the anonymous namespace holds only `OLD_INDEX`.

I'm folding the two dictionary tests into one table-driven test, `MissingOrUnreadableLeavesTheIndexAlone`. Each case has a name, an optional `prepare` callback and the expected output. Because `run.prepare` takes a callable, the field needs a `std::function`, which means adding `<functional>`. The missing-file case passes `nullptr` as prepare. Presumably `run_tool` already treats an empty prepare as "do nothing", since the old missing-dictionary test never set it. The case is a dangling symlink to "no-such-file". The open should fail, so I expect `DIC_OPEN` on every platform. The directory case keeps the platform split exactly as before. `SCOPED_TRACE` carries the case name so a failure points to the right row.

One edge case is the symlink. On Windows, `fs::create_symlink` can need privileges the test process lacks and then throw. I should check how the suite handles that, and whether this case needs a guard. Every case has to check the same three things: output, status 0, and an index still equal to `OLD_INDEX`. That last check is what pins down that an unreadable dictionary never counts as an empty one that rewrites the index.

Alongside this, the support header declares the `message` namespace and the support source defines it. The POSIX fault tests and the row and index tests should switch to `message::DIC_READ` and the other constants wherever they still write the strings inline. The tests should pin down exact bytes for each message, so the shared constants must match the CP932 output byte for byte.